When the recovery folder is shared between computers (a roaming home folder), a copy written by the editor on another machine is never offered at startup. Its author's process counts as running because nothing here can check it, so a copy left by an editor that crashed elsewhere stays hidden for ever. Copies from another computer that nobody has touched for a long while should be offered and, if refused, set aside and purged like any other. Copies still in use elsewhere must be left alone.

Today `delaissees` keeps any copy whose author `enCours()` reports as running. By its own contract, `enCours()` treats a process of another machine as running, so foreign copies are skipped unconditionally. For those copies I need a signal I can read from here, and the file's modification time is the only one available. So I am adding `Processus::ici()`, which compares `hote` with `QSysInfo::machineHostName()`. A local author is still judged by `enCours()`. A foreign copy is judged by whether `info.lastModified()` is within `kAbandonMs` of `maintenant`. I do not change `enCours()` itself, because other code probably relies on its cautious answer.

This only works if a running editor keeps touching its copy more often than `kAbandonMs`. The guardian that writes copies has to refresh them every `kRafraichissementMs`, and that part still needs wiring elsewhere. I am exposing a static `rafraichit` that sets the date by path, because a share may refuse to set it through an open handle. `metDeCote` goes through it too. While I am in here, I am reading copies through `ouvre_fichier_ordinaire`, so a FIFO sitting in the folder cannot hang startup. Tests should cover a foreign copy last touched at 2 and 29 minutes (kept), and at 31 minutes and 3 days (offered, moved to "anciennes" on refusal, purged after 31 days). They should also check that a live editor pulls an artificially aged copy's date back up.